Loading a PNG from disk currently means reading the whole file into a byte vector first and only then handing it to the decoder. For large pictures the process therefore holds the entire compressed file in memory alongside the decoded pixels, just to feed libpng a few bytes at a time. PNG files should be decoded straight from the file as they are read, with the same checks against damaged chunk lengths and the same failure behaviour for truncated files. Decoding a PNG that is already in memory must keep working unchanged.

Today the decoder's state holds a raw pointer, a size and a read position. The read callback checks that enough bytes remain, copies them out and advances the position. Before libpng runs, check_chunk_lengths walks the chunk headers from offset 8 up to IEND, indexing straight into the buffer, so that a damaged length is rejected before libpng allocates what the chunk claims. decode_png checks the signature by comparing the first 8 bytes of the buffer. Every part of this assumes the whole file is already in one contiguous block.

The decoder needs two kinds of access. libpng wants plain sequential reads. The chunk pre-walk wants random access to 8-byte headers at known offsets, and it must not disturb the sequential position libpng will start from. So I will have decode_png take a byte_source, which offers size(), read_at for positioned reads and read for the sequential stream, and store only that pointer in png_state. I prefer this to handing libpng a FILE* through its own I/O setup, because that gives no clean way to run the length check first. It is also better than reading the file whole and keeping today's code, which is exactly the memory cost I want to drop. The read callback then reduces to one call, with "truncated PNG data" raised when the source cannot supply the full request.

The pointer-and-size overload stays for callers that hold bytes in memory. It wraps them in a small memory_source and delegates. That class must bounds-check without overflowing. It tests offset > size_ first and then count > size_ - offset, rather than adding offset and count.

In check_chunk_lengths, positions become uint64_t, because the source reports its size as 64-bit. The header is read into a local 8-byte array. The loop now also stops when read_at fails. In that case it reports no damage, and libpng's own reads will then hit truncation and fail through the normal error path. The unsigned subtraction size - pos stays sound. pos starts at 8, and the signature read has already failed for anything shorter. Each step is accepted only when left - length is at least 4, so pos + 12 + length never passes size. The signature check itself becomes a read_at of 8 bytes at offset 0, which fails cleanly on short input, as the old size < 8 test did.

Outside this file, the codec header declares the new overload and includes the byte_source header. The file reader is reworked into an image_file that implements the interface with pread and a buffer, so small libpng reads cost few system calls. The loading functions sniff the first bytes and send PNGs down the streaming path, while other formats are still read whole. Encoding output is batched as well.

A test should use a picture large enough, for example noise that compresses poorly, that the file exceeds the reader's and writer's buffers. It should check that the saved file matches the in-memory encoding and that both load routes return identical pixels. Then it should truncate the file at several cuts: just past the signature, past the first buffer, halfway, and a few bytes short of the end. Each cut must fail, leave the raster empty, and name the path in the error.